The allocation-failure tests for the classifier carry their own copies of helpers that the shared classifier test support should provide: a private way to build a trained classifier, its own callback recorder, and its own token-record builder. The lanes also still expose counters and accessors, such as total and unique counts, row and pending counts, and index slot sizes, that nothing in production reads. Tests should build classifiers and blobs through one shared helper, and lane code should carry only what it uses, with no loss of test coverage.

Today the allocation test file defines its own `trainedOn`, which makes a `ClassifierImpl` against a file-level `RecordingCallbackFactory`, adds classes named "class0", "class1" and so on from a vector of texts, trains each one and compacts. `legacyData` builds its token records with `tokenRecord`. For these it pulls in `<vector>`, `BlobTestSupport.h`, `ClassifierException.h` and `ClassifierImpl.h`. Other test files probably have near copies of the same builder. That is duplication to maintain, and class names differ from file to file.

I want this file to rely on `ClassifierTestSupport.h` alone. That means a shared `trainedOn` that takes the callbacks pointer and a list of (class name, text) pairs, plus a `RecordingCallbacks` recorder. Naming the classes at the call site reads better than index-derived names. The training step in the first test then targets "y" instead of "class1", and the sweep still compares against the original's training data. Whatever the shared header provides needs a look, so that `ClassifierImpl`, `u32`, `legacyBlob`, `legacyClass`, `distributionBlock`, `header` and `u16` all still reach this file once the direct includes go. The `blobtest` namespace is still used.

For the legacy blob I write each token record as its bytes followed by `u32(count)`. The single-character loop becomes `c + u32(c - 'a')`, which is a char prepended to a string, and the empty and "pq" and "q" records follow the same pattern. This is probably exactly what `tokenRecord` produced. I should confirm that against its definition, because if it added a length prefix or padding, the legacy blob would change and the load checks in both tests would quietly test something else. The seeded texts change slightly, and one drops its trailing words. The point of the first test still holds: known features plus forty new ones grow the pending map more than once.

On the lane side, `getTotalCount` and `getUniqueCount` have no production callers. `featureCount` already gives the distinct count, from the lookups. `rows()`, `permaDeletedCount`, `pendingCount`, `pending()` and `indexSlots` are likewise only for inspection. I drop them from the interface and from `VectorLane`. I fold the "number of distinct features" wording into the `featureCount` comment so the meaning is not lost. The lane model test then stops asserting totals, unique counts, and the accessor's `total()` and `classCount()`. It inlines the record walk it used to get from a helper, and `<numeric>` goes. Storing and loading are no longer exercised there, and the comment should send readers to `ClassifierImplTest` for that. I must check nothing else still calls the removed members. The `revived` and `dropped` counters probably fed the removed assertions, so they can go too.

The tests should still pin down three things. A training or load that fails at any allocation leaves the classifier's training data as it was, for both a current blob and the legacy blob. No damaged blob triggers a disproportionate allocation. And the lane model comparison still matches records, `featureCount`, ordinals and per-feature parameters exactly. Even if `legacyData` still loads and the first test's `EXPECT_NE` still holds, that does not confirm the rewritten builders are equivalent.